When a medium is listed for its manifest, a `.jar` file that hashes fine but then cannot be read again for its central directory is quietly listed without directory information. The listing should instead treat it as an unreadable file. That means the same "cannot read" failure as any other unreadable file, or, where the caller collects unreadable paths, the jar goes into that list and is left out of the manifest. A jar whose contents are simply not a zip archive should still be listed normally, only without directory data.

Right now `ListDirectoryOf` returns nothing. It lumps three failures into one early return: `ReadWholeFile` failing, `unzip::ReadCentralDirectory` rejecting the bytes, and a `directory_offset` beyond the file size. In `ListMedium`, a regular file first goes through `manifest::HashFile`. Only if that succeeds and the path ends in ".jar" is `ListDirectoryOf` called, and its outcome is ignored. So if reading the jar fails on that second pass (permissions changed, file vanished, I/O error), the entry is still recorded with its hash and no directory fields. The launcher then plans staging from a manifest that silently lacks what it needs for that jar.

I want to separate "cannot read" from "not an archive". The comment already allows that a jar on a plain medium may be anything, so a parse failure or a bad offset should stay silent and just leave the directory fields unset. A failed `ReadWholeFile` is a read error, though, and should go down the same path as a failed `HashFile`. So `ListDirectoryOf` returns bool. It reads the file first and returns false if that fails; otherwise it fills the directory fields when the central directory is valid and returns true either way. In `ListMedium` I fold the jar check into the same condition as `HashFile` with `||`. That way both failures share the existing branch, which either sets the error using `SystemReason()` and returns false, or pushes the path onto `unreadable` and skips it. I prefer this to duplicating that branch. The short-circuit keeps the order as before: hash first, then the directory only for jars.

A test should cover three cases. First, a jar that is not a zip is still listed, with no directory offset or hash. Second, a valid jar gets a `directory_offset` and a `directory_sha256` covering the bytes from that offset to the end. Third, a jar whose re-read fails is reported as unreadable, or lands in `unreadable`, rather than being listed. The third case is awkward to produce between the two reads, so it may need an injected read failure.